The file info dialog shows a file's time differently from the lists. A file stamped 0:16:41 reads "0:16:41" there, while the "datum" column shows 00:16:40. The hour has no leading zero, and the short Czech date gives a two-digit year, so "24.03.26" could be three different dates. The dialog should show the same time the lists compare and display, with a four-digit year and two-digit hours. It should also open in its corner position and stay on screen, placed the same way as the other dialogs.

Right now `textCasuInfa` turns the Unix time straight into a `QDateTime` and formats it with the locale's short date and "H:mm" or "H:mm:ss". That keeps the odd second the lists never show. The lists work from the packed local time, which has 2-second resolution, so a file comparison and the info dialog can disagree by a second. The date also inherits the locale's two-digit year. The fix is to format the same value the lists use. I take the time through `balenyCasZUnix` and `qDateTimeZBalenehoCasu`, so 0:16:41 becomes 0:16:40 exactly as in the "datum" column, and I use "HH" for a leading zero.

For the year I could hard-code "dd.MM.yyyy", but that throws away whatever the Czech short format says about order and separators. Instead I take `cesky.dateFormat(QLocale::ShortFormat)` and replace any run of "y" with "yyyy". A locale that already uses "yyyy" is left unchanged, and one using "yy" gains the full year. The rest of the pattern stays as the locale gives it.

Placement is the second part. `TForm5::showEvent` currently calls `ZarovnejKeRohu` against `parentWidget()->window()` at show time. The progress window, the about box, the path dialog and `Button3Click` are all moving to one placement call, `UmistiDialog` with `MistoDialogu::Roh`, made once the widget exists. `Button3Click` used to pair the corner alignment with `DrzNaObrazovce`, and the message dialog's new comment says placement now stays on the screen's area. `TForm5` has a fixed size of 407 × 269, so calling it in the constructor right after `setFixedSize` has the real size to work with. The `showEvent` override then goes, and its declaration in the header needs a look so it comes out as well. The constructor passes `*parent` rather than its window. That is probably fine if `UmistiDialog` resolves the top-level window itself, but I should check. With no parent, the dialog is simply left where Qt puts it.

A test of `textCasuInfa` should pin a few cases. An odd-second time should come out on the even second below it. The hour should have two digits in both `DlouhyFormatCasu` forms, for example "00:16:40" and "00:16". The year should have four digits, and a time near midnight should not slip to another day after packing.